The real-volume copy tests only cover a full tmpfs, renaming on exFAT through FUSE, and read-back on ext4. Several situations that happen on real drives are never exercised against a real file system. A backup drive can be unmounted mid-copy. A card's file system can be reached through a bind mount. exFAT treats names differing only in case as the same file. A file already present should be read from the disk, not the page cache. The suite should prove on real mounts that files never land on the system disk or on the card, and that case collisions are numbered or recognised.

Today this suite builds real volumes with `LoopVolume`, skipping when the tools or rights are missing, and runs `CopyRunner` and the engine against them. `Ext4ReadsBackFromTheDisk` checks that a fresh copy's read-back came from the medium and that ext4 needed no `linkat` fallback. It never looks at the other path, where a run finds the file already there. The runner's walk now checks that the backup root is the same folder the run started on, and fences off levels that sit on the card. Those checks are only tested with fault injection or symlink games in the runner fixture. On a real kernel, unmounts, bind mounts and case-insensitive lookups behave in ways a fake cannot imitate.

For the already-there case I extend the ext4 test. I plan the same file again onto the same volume and expect it in `alreadyThere`. There are two variants. In the plain one, `readFromMedium` should be true. In the other, a `FaultSys` claims pages are resident and makes `O_DIRECT` opens fail with `EINVAL`. There the runner must honestly say the bytes were not read from the medium rather than claim they were. `SCOPED_TRACE` on the flag keeps the two variants apart in failures.

The unmount case needs a drive I can really take away, and a loop volume is shared machinery I would rather not detach under itself. A zram device holding ext4 gives me a disposable block device. Setting it up needs root, zram control in sysfs and `mkfs.ext4`, so the test skips with a reason when any is missing. Teardown is the delicate part. After a lazy `MNT_DETACH`, the device stays busy until the last user lets go, so the reset has to be retried for a while. The mount-point folder may only be emptied once it is known not to be a mount. Otherwise `remove_all` could reach into a live file system. In the test I detach the drive in `onProgress` when `filesDone` reaches 1. I expect exactly one file copied, id 0, and three failures, each with the message "The backup is no longer connected: " followed by the root. The folder left behind must stay empty, which is the real point: nothing was written to the system disk.

For bind mounts I put a CARD folder and an OTHER folder on an ext4 volume. I bind-mount either a subtree or the whole volume into a temp folder. I then try both `CopyPlanner::plan` with a custom layout and a direct `CopyRunner` run. The rows mount a card folder, mount a folder beside it, and mount the whole volume, targeting inside or beside the card. Refused rows must throw `insideSource` from the planner. From the runner they must fail with "Refused to copy onto the card being checked: " plus the target. Allowed rows must write the bytes where the mount really points, and I clean those up so each row starts fresh. After every row the card's tree must equal its snapshot. The bind mount is lazily unmounted in a destructor so a failing assertion cannot leave it behind.

For exFAT I copy A.JPG, then a.jpg with different bytes. Then I copy B.JPG, and b.jpg with the same bytes as B.JPG. a.jpg must be numbered "a (2).jpg" without disturbing A.JPG's content. b.jpg must be recognised as already there, with id 3, rather than refused as taken. The folder should end up holding exactly A.JPG, B.JPG and "a (2).jpg". Any failures are reported individually so a regression shows its message.

This needs the planner, layout and report headers, plus `sys/mount.h` and `unistd.h` for mounting and `geteuid`, and `fstream` for sysfs writes. I should also update the file's opening comment to mention the new volumes.